The interrupt test in RunCase sends signals by prefixing the run command with the `timeout` program. On a machine without `timeout`, every interrupted run fails silently because the output is discarded, so the test looks like it passed while no signal was ever sent. The test should fail loudly and name the case when `timeout` is missing and interrupt rounds were requested.

For each of SIGINT, SIGTERM, SIGHUP and SIGKILL, RunCase builds a shell command that starts with "timeout -s" followed by the signal number and a random fraction of the measured clean-run duration. It runs that command through test::RunCommand with stdout and stderr sent to /dev/null and ignores the result. If the shell cannot find `timeout`, the binary never runs. The later snapshot comparison then probably sees an untouched work directory, which passes as "nothing was written", so the interrupt coverage quietly disappears. I will check up front, before the signal loop, with EXPECT_TRUE(interruptRounds == 0 || test::HasTool("timeout")) and a message that carries c.title. Cases that ask for no interrupt rounds are still fine without the tool. I use a non-fatal expectation instead of skipping or returning, so the failure is recorded and the signal-0 baseline run still happens. I still need to confirm that test::HasTool exists in the test helpers and add it if it does not.

While I am here I also reformat a few lines without changing their behaviour: the `if (signal != 0)` that prefixes `timeout` gets braces, and the long `moment` string is wrapped. A matching cleanup in another file stores the tab position once instead of calling find twice. A test should fail with the case title when `timeout` is missing and interrupt rounds are above zero, and should not fail when interruptRounds is zero.